The apply worker disables the Film page and shows the wait cursor when a run starts, then enables the page again when the run finishes, is stopped, or its thread cannot be made. The page has its own notion of being busy while any worker reads the photograph, and the histogram also has a worker. Two owners of the same window state can disagree: one may enable the page while the other still runs. The apply worker should only run the pipeline and post its completion. Whether the page is disabled, and when, should be decided by the page alone.

Right now CApplyThread::Start takes a CWnd*. It keeps that pointer in m_pPage and the handle in m_hPage, calls EnableWindow(FALSE) and BeginWaitCursor, and then starts the thread. _ReleasePage undoes both, and it runs in three places: in Finish, in Stop, and in Start when AfxBeginThread fails. So the worker owns the page's disabled state. The page header, though, already describes the page itself going busy when a worker is about to read the photograph, with a TRUE return when it was not busy already. That probably means a shared count or flag that also covers the histogram thread. With two independent owners, the apply thread's EnableWindow(TRUE) in Finish or Stop can re-enable the page while the page still considers itself busy. The wait cursors can also nest in ways nobody tracks.

I prefer to take the responsibility out of the worker rather than teach it about the page's busy state. The worker needs the window only to post UM_APPLYDONE, so Start should take an HWND and store it in m_hPage. m_pPage and _ReleasePage can go. When the thread cannot be made, Start simply returns kApplyNoThread, and the header comment for that value should say only that nothing changed. The comments on Start, Finish and Stop should no longer promise to disable or enable the page. The Stop comment can note that the progress bar only invalidates itself, which is why the page's thread may still wait on the worker.

Every caller then has to mark the page busy before Start and release it after Finish or Stop, including when Start fails. I still need to check that the page's OnApply and OnApplyDone do this and pass GetSafeHwnd(). A test should confirm three things: the page stays disabled while a histogram run outlives an apply run, it is enabled exactly once both are done, and a failed Start leaves it enabled.